The conversion between a multi-line memo's text and the stored " | "-separated form exists twice. The worksheets (asset, expense, time) use MemoToCell/CellToMemo, and the page screens have their own private memoText/memoAnswer. The two copies can drift apart. There should be one shared conversion that every memo uses, with tests that pin down how line endings behave.

At present, the worksheet helpers in the worksheet conversion module and the anonymous memoText/memoAnswer in the page-screen code do the same thing. Going to storage, they fold CR LF to LF, expand every LF to CR LF, and then call CRLF2Bar. Coming back, they call Bar2CRLF and fold CR LF to LF, because Qt's plain-text widgets hold LF only. Having two copies is the only real problem. The natural home for one copy is next to CRLF2Bar and Bar2CRLF, since it is just those two plus the LF handling. I'll add MemoToBars and BarsToMemo there, delete both old pairs along with the header declarations, and include case/conversions.h in the asset and expense worksheets. The time worksheet probably already has that include, but I should check.

The edge cases are what the tests should pin down. Pasted CR LF must not become a doubled break. A trailing newline must give a trailing " | ". Consecutive blank lines must survive a round trip, so "a\n\nb" comes back unchanged. Plain LF text must map to bars and back.